The real-log end-to-end tests carry two formatting slips. A trailing comment in a test case struct is not aligned with the comment on the line below it. An `EXPECT_EQ` call has a stray space before its comma. The file should pass the project's formatter cleanly, with no change to behaviour.

In the test `HeadingsThatLeaveAGapAreRefusedWithTheHeadingsFound`, the local `Case` struct has two trailing comments. The one on the `headings` field starts two columns earlier than the one on `drift_first_not_0`. In `LogInFeetIsWarnedByTheMotionImportToo`, the warning-count check is written as `count_containing("WARNING") , 1`, with a space before the comma. Neither slip changes what the tests do. Both stand out against the surrounding lines and would probably be rewritten by an automatic formatter, which adds noise to later edits.

I will pad the `headings` comment so it lines up with the one below, and drop the space before the comma. I will not reword the comments or restructure the cases, because that would go beyond cleanup. No test behaviour, expected count or message string changes, so nothing new needs pinning down. The existing assertions should keep passing exactly as before.